The designer sources are not laid out the way the project's formatter produces them. Include order is off, a wrapped call breaks in the wrong place, and other files have similar drift. Bring this file in line with the formatter so future edits give clean, purely semantic diffs.

In this file two things differ from what the formatter produces. The includes from project sit out of alphabetical order: kindfacts.h comes before designhistory.h, and include sorting wants them swapped. In DesignSurface::press, the std::make_unique<PanelElement> call that builds m_ghost breaks its arguments after the Ghost shape and aligns the rest under the opening parenthesis. The current column limit prefers to break after the assignment and keep the whole call on one continuation line. Neither change touches behaviour. The ghost is still built from element->rect(), gets a clear fill and a dotted pen, and m_lastTickPointer is reset the same way.

I am not hand-tuning these lines. I rerun the formatter and accept its output, so it stays the single source of truth. The same run also reflows lambdas, long conditions and constructor calls in the resize-rect, scene and panel files, and those go in together. No test is needed beyond a build check. A formatter check in CI could keep this from drifting again.